When an offer of files ends without a transfer, the front end is never told how it ended. It cannot tell whether the person refused, the offer was withdrawn or closed, or it failed because there was no place to save, the slot was in use or the data port was unusable. That holds for our own offers and for the peer's. Front ends also have to read prompt answers as raw button numbers tied to caption order. Every way an offer ends should be reported once, on both sides, with who offered it. Answers should say what they mean. A peer should also never look idle while an answer is still going out.

Today the offer handling ends an offer in many places: a refused reply, a slot already taken, an unusable data port, a PORT of 0, an accept whose save location was never chosen, a prompt closed by CANCEL or shutdown, and an awaited PORT that never arrived. Each of these only releases the record or clears the prompt. Sometimes it also sends a reply or shows a notice. Nothing reaches the front end as an event, so a UI or a test cannot learn the outcome except by scraping notices or logs. On top of that, askAboutOffer compares the result of showPrompt against 1001, 1002 and 1003. Those are button offsets that only make sense if the captions stay in a fixed order.

I'll add a small local helper, offerEnded, that forwards an OfferEnd carrying the index, whether this side offered, and an OfferOutcome to the frontend. I'll call it at every exit that ends an offer. I could emit the event from the slot table instead, whenever a record or prompt leaves. But the slot table does not know why a record left: a refusal and a failure look the same there. It also clears slots in cases where the offer goes on, such as the prompt handing over to the receiving record. So the reporting belongs at the decision points, where the reason is known. The Accepted outcome means a transfer starts, with transferEnded following. That is probably reported where the transfer begins, and I need to check that it is not also reported here.

The mapping needs care. In handleReplyRefused, a real refusal is Refused and anything else is Failed. A prompt closed without an answer is Cancelled, which covers both a CANCEL from the peer and the program ending. No save location gives Failed. Each of these is Failed: a slot clash when both sides offer under the same index, an unusable data port in handleAsk or handleReplyYes, a PORT of 0 on either side, a failed send of the YES reply, and the awaitPort timeout. In awaitPort, the report must come only after `started.exchange(true)` wins. Otherwise a PORT arriving at that moment would start the transfer and also report a failure. Own-offer paths pass true and peer-offer paths pass false.

The prompt answers become a PromptAnswer, which is Accept, Refuse, Resume, Cancel or None. PromptRequest gains a kind, PeerSingleFileOffer or PeerItemsOffer, chosen by whether fileCount is 1. That way a front end maps buttons through promptAnswerForButton instead of guessing from captions. chooseSaveLocation now takes the answer rather than the integer, so its signature and its Resume check must change with it.

There is also a gap in busy tracking. When the person refuses or the prompt closes, clearPrompt empties the slot before replyNo is sent and before the outcome is reported. In that window the peer can look idle while work is still pending. I'll take a busy hold in handleAsk and move it into the prompt thread's lambda, so it lives until askAboutOffer returns. askAboutOffer takes the hold as a parameter it does not use, only to make the lifetime explicit.

Tests should run the accepted, refused and no-place-to-save rows. They should check that each side reports exactly one end with the right outcome and ownOffer flag, that the prompt kind is PeerSingleFileOffer for a single file, that neither peer is idle while the prompt is open, and that both are idle afterwards. Existing tests that pass 1001 or 1002, or that detect the waiting prompt by its caption count, need to move to PromptAnswer and to checking the kind.